The main view has no keys for turning the right eye, cropping to the area both eyes cover, the automatic stereo window, or the depth budget. We want [ and ] to turn the right eye anticlockwise and clockwise, and C, W and P to toggle the crop, the window and the depth budget. The keys should be reserved and recognised now, even before the features behind them work, so that later work only has to fill in the behaviour.

Right now the key pipeline runs in three steps. It turns a Qt key into a MainKey, then mapKey turns the MainKey into a KeyAction, then TViewForm::FormKeyDown acts on it. MainKey stops at S plus Other, so brackets, C, W and P all come out as Other and do nothing. I'll add five MainKey values next to the existing letters and four KeyAction kinds. Turning is a single kind carrying a signed step in value, -1 for [ and 1 for ], the same way MoveRightEye carries an offset, rather than two separate turn kinds. The crop, window and depth toggles take no argument, like ToggleAutoAlign.

The mainKey switch needs the new Qt key cases and mapKey needs the new returns. FormKeyDown has to handle the new kinds explicitly, for now as a no-op, so that it keeps covering every kind. The parameterised key-table test should pin down each mapping, including the -1/+1 sign on the brackets, under the running context.